The U+FFFD replacement character is defined separately in several platform sources, sometimes as char16_t and sometimes as char32_t. The memory console should use one shared definition so every component emits the same replacement and the copies cannot drift apart.

Today `MemoryConsole::ansi_to_unit` keeps its own file-local `kReplacement` of type char16_t. When the ANSI code page is UTF-8, it returns that value for any byte at or above 0x80, because a lone high byte is not a complete UTF-8 character. Bytes below 0x80 pass through unchanged. Other code pages go through `windows_1252_unit`. The utf8 header already declares a replacement constant, but as char32_t, so using it here would narrow it to char16_t, and that is probably why each file defined its own copy.

I will change the shared constant in the utf8 header to a char16_t with a short comment. U+FFFD is in the Basic Multilingual Plane, and most users store it in UTF-16 strings. Then I drop the local copy here and include the header. The other duplicates go the same way. Where a char32_t is needed, such as the renderer's code points, I widen it explicitly with `char32_t{...}`. Calls like `utf8::append` probably just promote the value, but I still need to check that. The flag constant `kMbErrInvalidChars` stays as it is. A test should check that under the UTF-8 code page, bytes 0x80 and 0xFF map to 0xFFFD and ASCII maps to itself, and that the 1252 path is unaffected.